Every time a script widget's hook runs and its Lua function returns false, the function's dotted name is looked up a second time to check that it still exists. For hooks such as DoUpdate this doubles the lookup work on every frame. I want the Lua call to report whether its name still led to a value right after the call, so callers can skip that second lookup. The report must never say "still there" when HasFunction would disagree. Names with many dotted parts must keep working, and the Lua stack must stay balanced.

Today CallHook joins the overload table name and the hook name, then calls CallLuaFunction<bool>. If the hook is not taken, it fetches the hook state again and calls HasFunction on the same dotted name. That walks the whole path a second time on every false return. The walk is needed because the function may have removed itself, or replaced its table, during the call. Caching "present" without checking would then be wrong. I want the call itself to answer the question. It already holds the path it walked, so it can check the path again right after the call and report what it finds. That is cheaper than a second, separate walk.

The answer has to be conservative. I only report "seen" when plain lookups, with no metamethods and no script running, reach a value. The report is only useful if it never says yes where HasFunction would say no. A name reached through __index gets "not seen", and the caller falls back to HasFunction, which then correctly finds it. The cases to pin down are these:
- A function that stays is seen.
- A global function is seen.
- A function that raises an error is still seen, and exactly one error is reported.
- A function that nils itself is not seen, and HasFunction also says no.
- A function that swaps out its table is not seen, and HasFunction also says no.
- A missing name is not seen, with one report.
- A proxy reached through a metatable is not seen, but HasFunction still finds it.

In every case the stack top must come back to where it was. The flag starts as the opposite of the expected value, so a call that forgets to set it shows up.

Keeping the path's keys on the stack below the function means a long name needs more than the stack room Lua gives a native function by default. So the lookup has to make room as it goes. A second test should pin that down. It builds a chain of 100 nested tables ending in a function, and checks that the plain call and the reporting call both return 7. It also checks that the name is seen, that HasFunction agrees, that no error is reported, and that the stack ends empty. On the widget side, CallHook must trust "seen" only when the state is the same one before and after the call.